The real-Windows tests for the popup closer still lean on inspection hooks on the closer itself: whether it joined the DDE service registry and whether a browser check is still pending. They also set it up with the old per-browser switch and the old four-part scanner services. The closer's interface is moving to a single detection-options setting, and the scanner services now carry a clock. These tests need to keep proving the same behaviour by watching the real DDE monitor and client from outside, rather than by asking the closer about its internal state.

Today the fixture builds a `TSPopup` from a `ScannerServices` with four entries: desktop, main thread, sleeper and host. It hands the closer a `WatchedMonitor` and a plain `win32::Win32DdeClient`, then turns on Explorer with `SetExplorer(true)`. The tests ask the closer two things. The first test asserts `DdeJoined()`. Three tests pump until `!closer->PendingCheck()` to know that a browser check has run to its end before they judge what stayed open. Those two queries only let the test peek at closer state, and the closer is dropping them along with the per-browser setters.

So I need outside evidence for both facts. Setup also has to follow the new interface. Explorer-only watching becomes `SetDetection(DetectionOptions{BrowserFamilies{false, false, true, false}, false})`, with the third family flag being Explorer, judging by how the scanner tests order opera, netscape and explorer. The services gain a fifth member, the clock. I pass `nullptr` for it, which probably means the scanner falls back to real time. That is what the real-Windows scanner rig does too, but it is worth a look.

For the join, the monitor is already mine. I make `Join` count successful joins and move the old body, the one that records each registration notice, into `JoinWatched`. That way the notices keep working. Asserting `Joins() == 1` is stronger than the old boolean: it also fails if the closer joins twice.

The end of a check is harder. I could count `RequestText` calls on the info item, but that only tells me the browser was asked, and `InfoRequests()` already covers that from the record file. The quotes test shows the closer asks repeatedly for a while, so a request is not an ending. What marks the end is the conversation going away. I wrap the real client so every conversation it hands out is a thin forwarder. A forwarder remembers whether it ever opened the `WWW_GetWindowInfo` topic. In its destructor it first resets the inner conversation, so the real DDE link is really torn down, and only then bumps a shared counter. The flag is sticky across repeated `Open` calls. Conversations opened only for `WWW_OpenURL` to close a window do not count, so a close cannot be mistaken for a finished check.

The counter lives behind a `shared_ptr` so a conversation that outlives the client wrapper still writes into valid memory. I keep it a plain `int` on the assumption that the closer creates and drops its conversations on the thread the test pumps. That assumption should be checked against where `CheckNewBrowser` runs. If it runs elsewhere, the counter needs to be atomic.

The waits then become `InfoRequests() >= 1 && ChecksEnded() >= 1` with the same timeouts as before. The Wine test waits for the IEFrame window and an ended check. Together the tests should pin down these points. The closer joins the registry exactly once. A window that fits no rule is still open after a finished check and leaves the host silent. A browser with nothing to tell is asked for about two seconds, the main thread stays responsive, and nothing is closed. Wine's own browser leads to no close and no new program. The other test files move the same way: the scanner tests get their options and clock, and their settling now counts closes against posts.